If an INI profile path names a FIFO, the reader blocks indefinitely. If it names a device such as /dev/zero, the reader can be flooded with data. Reads of any non-regular file should return the caller's default without hanging, and writes to one should fail without leaving anything behind.

Today ReadWhole opens the path with a plain blocking open. It then rejects only directories after fstat. Opening a FIFO with O_RDONLY blocks until some writer appears. A character device like /dev/zero passes the directory check and is then read as if it were a profile. My fix is to add O_NONBLOCK to the open so that a FIFO returns at once. I also flip the check to !S_ISREG, so that anything other than a regular file yields Load::Error. I prefer allowing only regular files over adding more exclusions next to S_ISDIR, because that closes the whole class of special files at once. The write path probably goes through the same load step, so a refused read should also make the write fail. That still needs a look.

The test belongs with the refused-writes cases. It creates a FIFO, then checks that IniReadString returns the default, that IniWriteString returns false, and that reading /dev/zero also returns the default. It removes the FIFO afterwards, and the existing count of regular files in the directory still proves that no temporary file is left behind.